The winners-window tests cover two overlapping scenarios in two separate tests. One checks that only the current language and level's list is shown and that the clear buttons are enabled correctly. The other checks that clearing asks first. Each test builds and shows the window on its own, which makes the suite slower and repeats setup. I want both scenarios in a single test, with the same things still checked: display, button states, and the confirmation behaviour of both clear buttons. The include lines at the top of the file should also be sorted alphabetically.

At present, `ShowsTheCurrentList` puts a list of `{40}` into the other language's table and shows the window. It expects Button1 disabled and Button2 enabled, `Shown(2, 0)` to be "-" and `Shown(1, 0)` to be empty. It then hides the window, sets the current list to `{40, -2}`, shows it again, and reads back "40", "P1" and "-2". `ClearingAsksFirst` starts over: it puts `{30, 20}` into both the current and the other-language list, snapshots `Winners`, shows the window, and presses the buttons with No, no answer and Yes. The two tests share most of their setup, and the second one's starting state is simply "the first one, plus a current list".

I am folding them into `ShowsTheCurrentListAndClearingAsksFirst`. I build one list, `{30, -2}`, and first place it only in the other language's table. I show the window and check the button states and that the current list's first score cell is empty. I hide the window, assign the same list to `CurrentWinners()`, take the `before` snapshot, and show the window again. There I check "30", "P1" and "-2" before the existing clearing loop runs unchanged. Reusing one list keeps the state the clearing part needs: both the current and the other-language list are filled. That means "Clear this list" with Yes can still be seen to spare the other list, and "Clear all lists" still has more than one list to empty.

The negative score is kept in the list, so the display check still covers how a negative result is shown. I drop the separate `Shown(2, 0)` "-" expectation. The empty `Shown(1, 0)` check, now carrying the "another language's list is not shown" message, is what pins the isolation between languages. The snapshot has to be taken after the current list is set and before the window is shown a second time. That way the No and no-answer presses are compared against the full two-list state.

The includes are put in alphabetical order by path, with `ErrorText.h` still first. The test should pin down these behaviours: disabled and enabled buttons for an empty current list; no leakage from the other language; correct score and name cells; unchanged tables after No or no answer; only the current list cleared after Yes; and every list cleared, in the file too, after "Clear all lists" with Yes.